On a slide rendered at 300 dpi with hard, grey-free edges, the thin slash in a page number like "3 / 7" does not come out as "3/7" at the end of the last line. The 150 dpi version of the same slide already does. The slash should survive both renderings, because a page counter read wrongly corrupts the slide text.

In `readSlashes`, each ink piece whose centre lies between the two digits' middles and inside the line box is sorted one of two ways. If it is at least half the line's text height, it goes into `candidates`. Otherwise, if it is narrow (width no more than the larger of its height and 2), it is merged into `flecks`. The two branches exclude each other. At 150 dpi a light slash breaks into tiny bits, all below half height, so `flecks` gathers them. At 300 dpi without grey edges, the slash breaks into a few strokes that are shorter than a character but often reach half height. Each stroke then lands only in `candidates`, where on its own it is probably not tall enough to pass as the slash, and the fleck union never forms.

I will keep the candidate rule as it is but make the fleck test independent of it. Any narrow piece under three quarters of the text height now also counts as a fleck, so a mid-height stroke can stand as a candidate and still join the union. The later checks on the union and `fleckCount` need a look, to make sure a lone candidate that is also counted as a fleck does no harm. The test should run the 150 dpi page and a hardened 300 dpi page and expect "3/7" from both.